The adapter client over BlueZ's D-Bus objects keeps stale state. When the bluetoothd daemon leaves the system bus, or the adapter we use is unplugged, the client still reports the adapter's facts and still lists its devices. Observers never hear that those devices are gone. When the daemon comes back, the client does not notice its objects. Callers depending on adapter presence, such as UI state or discovery, then act on a ghost. The wanted behaviour: a departed daemon or a removed adapter makes the client forget the adapter and its devices, telling the observer of each removed device. A returning daemon is read anew.

Today the client subscribes to InterfacesAdded/InterfacesRemoved through the object manager and to PropertiesChanged through a bus match. ObjectRemoved only handles the device interface: if the removed path is one of our devices, it drops it and notifies the observer. The adapter interface vanishing is ignored, so adapter_, adapter_path_ and facts_ survive. A daemon that dies emits no InterfacesRemoved at all, since its objects simply disappear with its connection. One that restarts does not replay its objects either, so nothing reaches the client.

I watch org.freedesktop.DBus NameOwnerChanged with arg0 set to kService and keep the match in a new slot next to properties_match_. In the handler, a non-empty old owner means the daemon left, so I forget everything. A non-empty new owner means one arrived, so I call LoadObjects again, the same path the constructor uses. Both can hold in one signal on a hand-over, so I do forget-then-load. I cannot rely on InterfacesRemoved for the daemon leaving, because nobody sends it. Separately, in ObjectRemoved, when the adapter interface goes away at adapter_path_, I forget as well. Forgetting drops all devices, not just ones BlueZ reports: the mock's RemoveAdapter leaves device objects behind, and a real daemon crash behaves likewise.

ForgetAdapter collects addresses first, clears devices_, resets the adapter proxy, path and facts, and only then calls DeviceRemoved for each. That way an observer reentering the client sees a consistent empty state. Parsing the signal can throw sdbus::Error, which I swallow to keep the promise that bus errors never leave the client. The header needs the two declarations and the slot, and the class comment should describe the new behaviour. The test should stop the daemon and see Facts empty, the device gone and the observer told of it. It should then restart the daemon, add the adapter, see it picked up and discovery start, and finally remove the adapter and see Facts become empty again.